When a file with images packed inside it is imported, the scene document has nowhere to hold those images. Texture maps can only point at files already on disk, so saving loses the pictures. Imported images should be kept with the document and written out as files when it is saved. Callers also need to load a document under a size limit of their own choosing, not only the fixed one.

A SceneDocument today carries materials, class_data and the folder it came from, but nothing for image data that arrives inside an imported file. A texture map names its image by file, so I keep each embedded image as a bare file name plus its raw bytes, and maps refer to it by that name. Saving then writes the bytes beside the document or into a maps folder under that name. I keep these images out of the JSON. Putting them inline would bloat the document and duplicate what belongs on disk, and once saved they are ordinary files. The save path and the importers still need to fill and drain this list. I need to look at names with path separators and at two images that share a name.

On loading, I want the header to state the contract: a regular file over kMaxDocumentBytes is refused without being read, while a pipe or /dev/stdin is read as a stream up to that limit. I add an overload of load_scene_document that takes max_bytes so tests and other callers can use a smaller limit. Tests should cover a regular file just over and at the limit, a stream that goes past it, and a save that writes each embedded image under its exact name.